The effects code, its header, its tests, the effects benchmark and the skin slider geometry have drifted from the project's formatting style. Some lines run past the column limit, and includes are out of order (cstdint sits before chrono). Trailing comments are aligned with extra padding, and a nested loop in the picture-effects test is not indented to match its enclosing loop. Reformat these files the way the project's formatter would lay them out, so that a formatting check passes and later changes show only real edits. Behaviour, output text and results must not change.

In the benchmark file, cstdint is included before chrono, which breaks the alphabetical order the rest of the include block follows. Several lines run past the column limit. These include the computation of `bytes` in Decode, the `avfilter_graph_parse_ptr` call in MakeGraph and the designated initializer for `effects` in main. The two long `printf` format strings at the end of main are the worst of them. Nothing about the benchmark's behaviour is wrong. The problem is purely layout, and the same drift appears in the effects source, its header and its test, plus a stray comment alignment in the slider geometry header.

I'll do this as a mechanical reformat matching what the formatter produces, not hand-tuned wrapping. That way a later run of the tool leaves everything untouched. Within the includes, I move cstdint after chrono. The over-long expressions break after `=` or an opening brace and continue at a four-space indent. For the long format strings I split each literal into two adjacent string literals. I break them at a space boundary ("%.2f " / "(eq+hue)…") so that string concatenation gives exactly the same format text. Care is needed there. The specifier count and argument order must stay the same, so `ours, ours / negate, ours / hue, ours / negateThreads` still feeds four conversions, and `crop, crop / negate, crop / hue` still feeds three.

The other files follow the same rules. The `MapPlaneVbmi` parameters align under the open paren after its long target attribute. The `HasVbmi` initializer and the `MapPlane` early return wrap. The `ApplyPictureEffects` declaration and definition repack the same way, so they stay identical to each other. `EffectSettings` comments lose their extra padding, and the `std::clamp` calls rewrap. In the test, the loop over frames gets its body indented one level under the `wide` loop. That makes the nesting visible but does not change it, since the unbraced outer `for` already owned the inner braced loop. `UseWidePermutes(true)` stays outside both loops.

There is nothing new to test. What matters is that the existing picture-effects tests still pass under both permute paths. The benchmark should also print the same lines character for character. A formatting check over these files should report no changes afterwards.